Packing a sample for the writer is on the hottest path of reading a wave file, and it costs more than it should. Every sample fills all of its fields and then overwrites some of them. Text that stays in the stable buffer still forces the block to make room for digits it never copies. The range check against that buffer takes two comparisons plus an overflow guard. I want the packing step made lean so large files read faster. The writer must receive exactly the same samples, digits and character references as it does today.

Today the packer starts each sample by writing key, signal, given and at. It then sets extension, text, plain and chars to defaults. For a signal with positive width, it checks that the block has room for w bytes, growing it if not, before looking at the value. A Text value whose size equals the width then overwrites text, plain and given. Its chars point into the caller's memory if the pointer lies between stableBegin_ and stableEnd_ with w bytes to spare. Otherwise the characters are copied into the digits. Any other value goes through shortest() into the digits. So the common text-in-place case pays for default stores it throws away and for a capacity check and possible grow_ it never uses.

I will branch once, on whether the value is full-width text, and have each branch write every field exactly once. The text branch grows the block only when it has to copy. The other branch keeps today's behaviour: the value's extension, given 0, and shortest() into grown room when width is positive. For the range test I will store the buffer's size instead of its end. One unsigned subtraction from stableBegin_ then yields an offset, and a pointer below the buffer wraps to a huge value and fails the single compare. "w <= stableSize_ - from" cannot overflow once from is known to be inside. The constructor must set stableSize_ from stable_.size() instead of computing an end.

Rather than returning early, the text branch now falls through to the same send check as the other path. That removes the early return but sends at the same limits. One thing to verify is extension. The text branch writes a fixed '0' instead of calling value.extension(). I expect the writer ignores extension when text is set, but I need to confirm that before relying on it. w is computed before the width check, so a negative width casts to a large size_t. That is harmless only because both uses sit behind width > 0. An empty stable buffer makes stableSize_ zero, so nothing is referenced in place.

Tests should cover these cases. Full-width text inside the stable buffer is referenced and consumes no digit bytes. Text ending exactly at the buffer's end is still referenced. Text one byte past the end, or just before the start, is copied. Text of the wrong length takes the shortest() path. A zero-width signal yields given 0 and no bytes. Flushes happen when the sample or byte limit is reached. The writer's output should match what it produces now, byte for byte.